The commands tests carry notes saying some tests need the engine linked in, or are skipped without the real editor dialog. These notes no longer match how the suite is built and mislead readers. The remove test picks rows through a helper that takes row numbers in a different base from the model, which hides what a user actually does. The two Help menu checks sit in separate tests, and one repeats a check on the engine's own usage wording. The tests should read plainly as user actions, carry only accurate comments, and cover Help in one place.

Right now the file opens with a comment saying Execute and Command Line Syntax run the real engine and that the accepted Add is skipped without the real editor dialog. Two tests also carry "Needs the engine" notes. Those notes describe conditions on the build, not on the behaviour under test. I don't want readers to take them as a reason a test might be skipped or fail, so they go. The Execute test itself stays as it is.

RemoveTakesExactlyTheSelectedRowsEvenWhenApart calls CtrlClickRows({1, 3, 6}). The expected result keeps "/2/", "/4/" and "/5/", so those numbers are 1-based while the model's indices are 0-based. I'd rather the test show the gesture itself: a Ctrl+left click in Grid()'s viewport at the centre of visualRect for model rows 0, 2 and 5. A short comment will say these are rows a user picks apart. This makes the off-by-one visible and drops the indirection. If CtrlClickRows has no other callers, it should probably be removed too. I still need to check that.

The Command Line Syntax test first asserts one prompt and then compares element 0. I'll compare the whole Asked() vector against a single PromptRequest carrying UsageText(""), ExecutableName(), PromptButtons::Ok and PromptIcon::None. That one equality pins both the count and the content. It also covers "without an error line", because the text must match the usage for an empty error exactly. The extra substring check for the "Alternatively" line only tests the engine's usage wording, and the full equality already includes whatever that text is. It belongs in the engine's own tests, not here.

The About test only triggers from the same Help menu. I'm folding it into the same test, which becomes HelpShowsTheUsageWithoutAnErrorLineAndTheAboutBoxModallyOverTheWindow. The existing isAbout/modal/owner checks continue after the usage assertion. One thing to watch: the usage prompt is recorded before the About part runs. Its assertion therefore has to use the state at that moment, so a later dialog can't pollute Asked(). The test should still pin that exactly one usage prompt appears. It should also pin that the About box opens modal with the window as its owner and closes on Ok.